A frame count is parsed separately in the address setup ("frames=40"), the "--frames" option and the snapshot tool, and the copies do not fully agree. I want one rule everywhere: a whole number from 1 to the frame cap, with nothing before or after it, so that a count accepted in one place is accepted in all of them.

Two of the places call strtol and then check for trailing characters and the range 1 to kMaxFrames. strtol skips leading whitespace and takes a sign, so " 5" or "+5" gets through. The snapshot tool uses QString::toInt and then a range check, which is a third set of rules. The messages stay, and the two strtol callers still build their own error text.

I'll put one parser in animation next to kMaxFrames. It returns std::optional<int> and first requires the text to start with a digit, which rules out an empty string, spaces and signs. After that, strtol must consume everything and the value must be in range. Callers then test for an empty optional. The two strtol callers store 0 when it is empty, and the snapshot tool dereferences after its check. A test should accept 40 and 600, and refuse "", "0", "-3", "601", "12x", " 5", "2.5" and an overlong number.